The time state mixes two kinds of data. One is the clock settings the user edits: month, second, the manual flag. The other is the instant derived from them: day number and sidereal angle. Functions like body_direction take the whole time state even though they only need the astronomical instant. That makes it unclear which fields are inputs and which are computed. It also forces callers to build a full time state just to ask where a body is. The derived instant should be its own value that positional code can take, and callers and tests should be updated to match.

Right now the time state carries the derived quantities, day_number and sidereal_angle, as flat fields beside clock_month, clock_second and time_manual. update_time fills them in from the clock fields. body_direction reads only the derived values but takes the whole state. Tests reach in directly: the frame-time tests read e.time().day_number and e.time().sidereal_angle, and the view-reset test writes time.sidereal_angle. So the computed fields are mixed in with the editable ones. Nothing stops a caller from setting sidereal_angle by hand and then having update_time overwrite it, and nothing stops a caller from passing a stale state to body_direction.

I want to group the computed fields into a nested instant member of the time state. Then body_direction and similar positional code can take only that member. The other route would be accessors on the time state, but that keeps the wide coupling and still hands the clock inputs to code that never needs them. A nested value is easier to copy and pass around. Tests like Tracking already copy the state, advance clock_second and call update_time, and they can keep doing that and then pass t.instant.

Every use has to move. That covers the frame-time tests, the view-reset test, the hidden-bodies test, and the Tracking helpers and tests that call body_direction. Production code that reads day_number or sidereal_angle also needs a look: update_time, the renderer and view_reset probably do. The tests' numeric expectations must not change, so values that agree within 1e-9 before should still agree. That means the sidereal step of 86164/86400 days, the whole-day step across the daylight switch, and the sidereal angle matching within 1e-4 modulo 2π. The packed civil times stay the same too. That shows the move is only a change of structure, with no change in behaviour.